The self-update test installs the suite by hand. It copies the installer into the folder under a name of its own, runs it in update mode, clicks through to the done page, then deletes the copy. Update mode is becoming stricter about which folders it will write into, so this private setup may no longer install. The uninstall tests need the same starting state. All of them should prepare an installed suite in one shared way that stays in step with the installer.

Today the self-update test creates kFolder and copies ZQ_SETUP_EXE in as first-setup.exe. It starts that copy with "update" in the folder, waits for the installer frame and finishes at the done page through FinishAtDonePage. Then it deletes first-setup.exe before ageing the install. Update mode now refuses a folder of the user's files on the progress page, as the custom page would. A folder holding a stray exe under an arbitrary name is probably just such a folder, and I can't be sure it would still be accepted. The new uninstall test, which keeps the user's files in place, also needs a folder installed by update. I'll put that step into a shared helper, InstallByUpdate(folder), instead of copying this block into each test.

The helper probably leaves the installer behind as zqsetup.exe, so the test now deletes that file rather than first-setup.exe. Everything after that stays as it is: stockname.data and Tavrin.XML are overwritten to age the install, and the Update Host is written to config.ini. The helper has to fail fatally, so ASSERT_NO_FATAL_FAILURE stops the test when the install does not reach its done page.